The band sweep command prints the three bands it finds but does not say how far the middle band lies from the straight line through the low and high bands. The calibration page is gaining that linearity check. The command line should offer the same check through a `--check` option, so a calibration can be judged without the GUI.

Today `ParseSweepOptions` rejects anything it does not know with "unknown argument", and `BandSweepCommand` prints one line per band (name, counts, intensity, wavelength) before `SaveIfAsked`. I will accept `--check` only when `withWavelengths` is set. That keeps it on the band sweep: the peak sweep has no middle band, so there it stays an unknown argument. The options struct needs a `check` member, and its definition still needs a look. After the band lines, I print "linearity " followed by the figures. I compute them with `CalibrationCore::MiddleBandLinearity` and `LinearityFigures` from CalibrationLine.h, so the command line and the triple page use the same arithmetic and cannot drift apart.

The subtle case is a wavelength passed as 0. The sweep completes it from the line, so it lies on the line by construction and the check would report a meaningless zero offset. I therefore pass `given` as true only when all three entries of `options.wavelengths` are non-zero. This matches what the page does with its typed-wavelength flags. What `LinearityFigures` prints when no result is available still needs checking. Tests should cover three cases. With all three wavelengths given, the printed figures should match the page caption's numbers. With any wavelength given as 0, no offset should be reported. And `--check` on the peak sweep should still fail as an unknown argument.